In ParseRange, the local that holds the part of the Range header after "bytes=" is called `spec`. That name is vague next to the "a"/"b" halves split from it. Rename it so the variable reads as the range bounds being parsed, with no change in behaviour.

ParseRange first checks that the header starts with "bytes=" and has no comma, and returns Unsatisfiable when size is zero. It then takes the substring after the first six characters and finds the dash. A header with no dash falls back to Whole, and otherwise the text splits into `a` before the dash and `b` after it. Those halves are then validated by the `number` lambda. The substring is stored as `spec`, which says little. What it actually holds is the start and end bounds text, so I'm renaming it `bounds`.

This is purely a rename inside one function. The uses are the declaration, the find('-'), and the two substr calls that produce `a` and `b`, and all of them change together. No other logic moves. The `spec` name may also exist elsewhere in the file as an unrelated identifier, so a plain search-and-replace is risky and I'll edit only these uses. Existing range-parsing tests should keep passing unchanged, and no new test is needed.